The test for writes past the mapped PIO page only tries offsets far outside it, so an off-by-one at the page's end would go unnoticed. It should also show that the last block whose registers all fit in the page is still written, and that the next one is not.

The current test calls mueve_hard_pines and mueve_hard_pin with offsets such as 0x1000, 0x2000 and 0xFFFFFFFF, which are well past TAM_MAPA_PIO_TRALUN. That shows a grossly bad offset is refused. It does not show where the limit really lies. A bound that is one register too strict or too loose would pass. Its name also only promises that nothing is written, not that the last valid block still works.

The edge I want is the block whose highest register, PIO_PDSR_TRALUN, ends exactly at the page end. That is the offset TAM_MAPA_PIO_TRALUN minus (PIO_PDSR_TRALUN plus sizeof(uint32_t)). For that block I write SODR and CODR with distinct patterns, 0x0F and 0xF0, and check both registers through reg(). Then I call the function one word further on, where PDSR would cross the end, and keep the existing far-out calls after it. The name changes to say that only blocks inside the page are written, which covers both halves of the test.